The picture box and the shared survey record carry leftovers that nothing uses any more: a pixel-to-user conversion, a per-pixel sampling fill, and a scratch array for the missing-point fill. Dead interface misleads readers and keeps unneeded includes. Remove it without changing drawing behaviour.

The picture box header declares pixelToUser, the inverse of userToPixel, and fillBySampling, which builds an ARGB layer by calling a callback for every pixel centre in user units. It pulls in <functional> and <optional> only for that callback's signature. Callers probably build their layers themselves and hand them to drawRaster, so these two members look unused, though I still need to grep the whole project to confirm. The same goes for SurveyRecord::FillWork and its FillPoint struct, which held the known points of the missing-point fill and now seem to be unused scratch storage.

I am deleting these rather than marking them deprecated, since keeping a second raster path next to drawRaster invites drift. The definitions in the implementation file have to go too, along with any includes used only there. userToPixel, pixelSize and drawRaster stay as they are. After the removal, a clean build of every target is the real check. Existing rendering tests should still pass unchanged.